Opening an old database should decide its format from what the file contains, not from its path. An Access file sitting inside a folder whose name looks like a first-release database (for example containing ".abs") must still open as Access. Today nothing guards this, so a path-based check could slip in and misread a real Access file. The Access-reading test should cover this case.

The test helper fruitMdb unpacks the gzipped fixture straight into the temporary directory as fruit.mdb. readsARealAccessFile opens that file with openOldDatabase and expects OldDatabase::Kind::Access. A file at the root of a temporary directory never has a misleading path, so the test cannot tell content-based detection from a check that looks for ".abs" somewhere in the path. I will give the helper an optional folder argument. It defaults to empty, so other callers keep writing to the root. Then the existing test can place the fixture under "a.abs.d". That folder name contains ".abs", but the file itself still ends in .mdb. I would rather extend this test than add a near-copy of it, because it already checks the kind and the table list.

One edge case is the folder itself. QTemporaryDir::filePath only builds the path string, and gunzip's output file cannot be opened in a folder that does not exist. So the helper has to create the folder with QDir::mkpath first; otherwise the test would fail on the fixture rather than on detection. That also needs the QDir include. I still need to check how openOldDatabase tells the two kinds apart, to be sure the test pins the intended behaviour. A comment in the test will say that the folder name must not matter.